Pointer look is unreliable in three situations. On a desktop with several monitors, the code judges reachability by the whole screen's size, so it can pick a hold point that no monitor shows; the warp there cannot land, and turning stalls or misbehaves. Displays that drop, clamp or delay warps (VNC viewers, nested servers, some Wayland compositors) are only partly handled. When the pointer re-enters the window, its first report can turn the view by a spurious jump. Pointer look should behave like mature toolkits' mouse capture in all of these cases. It should also pick up monitors plugged in while the program runs.

Today the input header keeps a PointerHold with a home, a rest point, the spot last warped from and a pending-warp flag. Each motion is measured from `rest`, and the pointer is then warped to `home`. `pointerHome` clips the window against a single screen rectangle taken from GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT. On a multi-monitor desktop that rectangle is the whole virtual screen, and it includes gaps that no monitor shows. The computed home can sit in such a gap, where the pointer cannot go. The code also asks for the window position each time the pointer has moved, which costs two round trips each time. It also has no idea when the pointer leaves and comes back, so the first report after entry is read as a movement away from the old rest point.

I want to measure each movement from the position last reported, the way mature toolkits do. Our own warp is then recognised by the position it reports, so a dropped, clamped or late warp simply becomes the new last position and never a runaway turn. That rule belongs in a class free of GL and GLUT, so it can be tested on its own. It will return a response saying whether to turn, by how much, and whether and where to warp. The window placement should be a callable that runs only when a warp home is needed, so the round trips happen only then. I prefer this to patching PointerHold with more special cases, because the rest/warpedFrom bookkeeping is already fragile.

The home has to be judged against real monitors. It stays the window centre, using width >> 1 and height >> 1, while a monitor shows that pixel. Otherwise it becomes the middle of the window's largest part that a single monitor shows, and the centre again when no monitor shows any of it. With no RandR, no monitors reported, or only empty ones, I fall back to one monitor covering the screen. Monitors are asked for at start and again on each entry, because a projector may have been plugged in. The display name comes from the toolkit's -display option. Entry also tells the pointer logic that the next report is only where the pointer came in. TURN_RATE moves out of this header and into the new one.

The test setup that reset `pointerHold` directly needs a reset hook that keeps the monitors. Tests should pin several cases. The first report turns nothing; at the centre it does not warp either. An offset after a report at the centre turns the camera and warps the pointer back to the centre. A report at the warped-to spot turns nothing.